Today the program has no sound system of its own. The platform passes in just one optional callback that plays the click sound. The recorder and the player need real sound input and playback behind one command layer. On a machine without any sound device, the program should still start and run silently. Playback-timed behaviour should keep working there, and no inputs should be offered.

At present Platform carries a std::function playSoundFile that may be empty, and Program::clickSound calls it only when it is set. Nothing else gives the program sound. I want Platform to hand over a SoundSystem pointer instead. It may be null, like the serial port and the catalog. The program then owns an Mci command layer over whichever system is in use, so the recorder and player go through one interface.

For the null case I considered checking everywhere before using sound. I would rather fall back to a NoSoundSystem built from the clock. It reports no input devices, and its playback keeps time without sounding, so code timed by playback behaves the same. Program holds it in a unique_ptr that stays null when a real system is supplied. It exposes soundSystem as a reference. The declaration order matters: noSound_ must come before soundSystem and mci, because their initialisers depend on it. clickSound then calls soundSystem.playClick directly and ignores the result.

Callers must change too. The Qt main should build an ALSA system, optionally wrapped by a file-input system, and the test harness needs a sound field. A test should show that a program with no sound starts, lists no inputs, and that clicking does nothing harmful.